The browser window's tests keep the browser profile in a throw-away folder, but downloads made during a test can still land in the real user's home directory. Keep test downloads inside the temporary home as well, so running the tests leaves no files behind in the developer's account.

The test entry point creates a QTemporaryDir called home before the application object exists. It then points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of it, so the Qt WebEngine profile lives there. HOME itself is left alone. Qt's download location, and probably the default download directory WebEngine uses, comes from the real home (for example ~/Downloads) and not from the XDG variables I already set. So any test that triggers a download writes into the developer's actual home.

The simplest fix is to set HOME to home.path() as well, in the same place and before QApplication is constructed, so everything that derives from the home directory stays inside the temp folder. I could set a download path on the profile from the tests instead, but that only covers code paths that read it. I also update the header comment to mention downloads. A test should check that a downloaded file ends up under the temporary home and not under the user's real directory.